The per-frame sum-of-squares energy loop is written out twice: once in the lead-in trimming (`withoutLongLeadIn`) and once in the segmenter's quietest-cut search. Both sites should use one shared definition, so the loop cannot drift between them. Behaviour must not change.

Right now `withoutLongLeadIn` walks `audio` in `kFrame`-sample frames and sums squares as doubles. It keeps only whole frames and tracks the loudest frame in the same pass. `SpeechSegmenter::quietestCut` repeats that loop over `audio(from, limit)` and takes `log10` of each result inline. I'll add one helper, `frameEnergies`, declared in the header and defined next to the segmenter. It returns the raw energy of each whole frame, without the log, because the lead-in code compares raw energies against `loudest * kBelowLoudest`. Each caller then applies its own step: the segmenter takes the log in place, and the lead-in code takes `max_element`. That costs one extra pass, which I accept for the simpler shape.

Edge cases: if there is no whole frame, `max_element` on an empty vector would be invalid, so I guard it and use 0. With `loudest` at 0, the `first` loop never advances, which matches the old behaviour. In `quietestCut` the frame count has to be cast to `size_t`. I also need to check that `audio(from, limit)` yields the same whole frames the old `at + frame <= limit` stepping did. Tests should pin exact energies, including a trailing partial frame being dropped and empty input.